The address-ownership tests, like the other mail tests, wait for a message's analysis by polling the detail endpoint in a sleep loop. That makes them slow and timing-dependent, and a slow machine can fail them spuriously. They should instead run any pending analyses on demand and then check the result once. They should fail clearly, including the response body, if the analysis still is not complete.

Today the suite starts its TestServer with an `analysisDelay` of 20ms. The `analysed` helper then polls `/mail/<id>?analyze=false` up to 250 times, 20ms apart, until `analysisPending` is false. If it never is, it records a bare "did not complete" failure. That is up to five seconds of sleeping per call and a pass/fail that depends on the scheduler. The server context has an `analysisQueue` with a `drain()` call, which runs the queued analyses right away. The import, spam-filing and mail-reading tests are moving to that as well, so I'm doing the same here instead of tuning the delay or the retry count.

The suite no longer needs the custom delay, so the server is built with default options. `analysed` drains the queue, fetches the detail once and returns it. If the status isn't 200 or `analysisPending` is still true, it adds a failure that names the id and includes the body, so a broken analysis is easy to diagnose. It still returns a null JSON value on failure so callers behave as before. I include `mail/analysis_queue.h`. The `<thread>` include and the use of `sleep_for` probably have no other users in this file and still need a check.